The engine's presets are rebuilt from the code tree once for every single model signal. A file load can fire one rebuild per node, and during a rebuild the tree briefly has no root. The presets that MQTT and the web page show should be read once, after each burst of tree edits finishes. They should also stop reacting safely when the main window closes.

Right now SetupServices connects rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset straight to a lambda that runs presetsOfTree and sets the engine's presets. The connections hang on the engine as context. That is why the TMainForm destructor has to disconnect the model from EngineOf(*this), so the tree's dying signals don't rebuild presets from a half-torn-down window. I plan to route every signal into a single-shot QTimer with a zero interval, owned by the engine, which reads the tree once when control returns to the event loop. A load then costs one read, and a tree caught mid-rebuild without a root is never read.

Since the connections will use the timer as their context, the destructor disconnect can probably go, together with its QAbstractItemModel, CodeTreeView and SwitcherEngine includes. I still need to check whether a pending timeout can fire after the form starts dying. A test should load a file and assert that the presets are set once, and that destruction triggers no read.